When the Modbus component hits a problem inside one of its handlers or events, the window opens an error box right there and blocks on it. Examples are a lost port, a failed TCP connection, or an exception in a reply handler. While that modal box is open, later replies are not delivered, but the poll timer keeps handing over new requests, so work piles up behind the dialog. Error and exception boxes raised from inside component callbacks should appear only after the callback has returned. A burst of identical or numerous errors should not flood the operator with boxes.

Today ShowError and ShowException each build a ShownMessage. If MessageSink is set, they hand it to the sink. If not, they run a modal QMessageBox with exec() on the spot. The ShowException path never sets the informative text, because it has none, and the code is duplicated between the two. The trouble is where exec() runs. When the call comes from inside a component handler, the nested event loop keeps the timer going and the request queue growing. Meanwhile the handler that would consume the next reply is still on the stack. The cause is the timing, not the box itself.

I route both public functions through one ShowMessage. It checks MB->InCallback(). Outside a callback, it presents the message immediately, through the sink or the box, as before. Inside a callback, it appends the message to a queue. When the queue goes from empty to one entry, it schedules a zero-delay QTimer::singleShot to drain it. The drain swaps the list out with std::exchange before presenting. That way a box shown during the drain, which may itself re-enter the event loop, cannot iterate a list that is being appended to. I could instead show the box straight after the handler returns inside Guarded, but errors also come from events like port loss, not only from guarded handlers. Deferring through the event loop covers all of them. Repeats matter: a dead link can report the same failure on every poll. So I skip a message whose kind, text and informative text match one already queued, and I cap the queue at 8. PresentMessage now sets the informative text for every kind, which is harmless when it is empty.

The header needs ShowMessage, PresentMessage, ShowQueuedMessages and the queue member. closeEvent should clear the queue so nothing pops up for a closing window. Tests should pin down these behaviours, using MessageSink to observe them. A message raised inside a callback reaches the sink only after the event loop runs, not synchronously. Duplicates collapse to one. No more than 8 arrive per burst. Outside a callback, delivery stays immediate.